The reference generator produces the page authors' markdown reference, the Node host's type definitions and the error-hint vocabulary from the server's own tables, but nothing for the PHP host. PHP users get no stubs for editor completion or static analysis, and these would drift if kept by hand. The tool should also emit PHP stubs from the same model. The markdown reference should gain a section on using the PHP host.

Today main checks for exactly four arguments: the program name plus paths for DOCS_MD, TYPINGS_DTS and VOCABULARY_JSON. It builds a ReferenceModel and writes the three outputs through WriteMarkdown, WriteTypings and WriteVocabulary, chained with && so that the first failed write stops the rest and returns 1. The usage line and the header comment name only those three outputs. To add PHP stubs I declare a WriteStubs(const ReferenceModel&) next to the other writers in the shared header. main then takes a fourth path, so the count check becomes 5, and both the usage text and the header comment mention PHP_STUBS.

I keep the single all-or-nothing chain rather than adding an optional argument. An optional fourth path would let a build quietly skip the stubs, and a required argument matches how the other outputs are handled. The ternary has become awkward to format with four writes, so I move the chain into a named isWritten bool and return 0 or 1 from that. The short-circuit order stays the same, so a failure still skips the later files. Separately, WriteMarkdown appends a PHP usage section after the Limits table. Any build rule or script that calls the tool with three paths has to be updated, and it probably needs a look. A test should check that three arguments are rejected with exit code 2, that four paths produce four files, and that a write failure on the stubs path gives exit code 1.